Printing a laid-out report to a printer that isn't installed should fail cleanly. The call should raise the engine's print error, and its description should name the printer that was requested, so callers can tell the user exactly which printer is missing.

A report can be pointed at a printer with SelectPrinter, passing driver, device name and port, and then sent with PrintOut. What happens when the device name matches no installed printer is not clearly defined. It probably falls back to a default printer, fails quietly, or raises a generic error that does not say which printer was missing. The printing path needs to check that the selected device exists before output starts. If it does not, it should raise engine::PrintError with a description that contains the device name exactly as given, including non-ASCII characters.

To pin this down I add printerThatDoesNotExist to tst_EngineLayout. It lays out baseReport, selects a made-up printer with an accented name on the winspool driver and LPT1:, calls PrintOut(false), and checks both the error number and that the name appears in the description. The accented name also tests that the name survives conversion into the error text.